Accepted connections are meant to be unbuffered, so that each subscribed phone keeps no read or write buffer of its own between messages and heartbeats. But QTcpSocket always buffers, so every connection still holds buffer blocks for as long as it stays open. Connections should be truly unbuffered, keeping per-connection memory down.

Today UnbufferedListener::incomingConnection builds a QTcpSocket, sets its descriptor with QIODevice::Unbuffered, and queues it with addPendingConnection. QTcpSocket always buffers whatever flag it is opened with, so the comment's promise does not hold. Constructing a plain QAbstractSocket of type TcpSocket does respect the flag. QTcpServer's pending queue and nextPendingConnection deal in QTcpSocket, though, so I won't route the socket through it. The listener will take a std::function and hand each new socket straight to the service. The separate _handleConnection step then has no job left.

Every holder of a socket pointer then has to widen to QAbstractSocket*. That covers ClientTable's remove, contains and index, ConnectedClient::socket, ConnectionAdmission::subscribe, enableKeepAlive, which needs QVariant for setSocketOption, the service's private helpers, the fuzzing entry points, and the _connections hash. Tests that collect client sockets into vectors also change type. Tests should pin down that reads and writes still arrive over these sockets, that heartbeats still reach only subscribed phones, and that re-subscribing keeps clients in their places.